Many source lines in the audio code, and in the other sources around it, run far past a comfortable width. Long FFmpeg and LAME calls, lambdas passed inline, thrown errors and paired declarations all sit on single very wide lines. They wrap badly in terminals and in side-by-side review, and they do not match the narrower limit the rest of the project is meant to follow. Every line should fit that limit, wrapped the way the project's formatter would wrap it, with no change in what the code does.

Right now the decoder and encoder code packs whole calls onto one line. The `Converter` constructor passes `swr_alloc_set_opts2`'s output parameters and its input layout and format on one line. `convert` has the two ternaries for `extended_data` and `nb_samples` trailing far to the right. In `drain`, the loop that creates one `Converter` per sink sits on the same line as its `for`. `decodeWhole` writes its whole sink lambda inside the call. `Mp3Encoder` does the same with `lame_encode_buffer`, `WmaEncoder` with its float-conversion `std::transform` and with the `av_interleaved_write_frame` check that throws `BookError`, and `measureOffset` with the `src`/`dec` declaration and the correlation accumulation. None of these is wrong. They are only too wide.

The cause is just line length. The other sources have the same problem. The header declaring `decodeAudio`, the lesson code with `keptAsIs`, `cueStretches`, `wholeMilliseconds` and `makeRecordedLesson`, the aligner's IPA phone table, and the silence helpers all have lines past the limit. I want to handle them together so the project ends up formatted in one consistent way, not file by file with different habits.

I will rewrap with the formatter's own rules rather than by hand. Where a call overflows, the arguments continue under the open parenthesis. Where even the call's start does not fit, as with `swr_convert` assigned to `made`, the whole right-hand side drops to a continuation line. One-line function bodies such as `fileName`, `isSilent` and `silence` become ordinary braced blocks. The phone table becomes aligned columns. I could instead pull the long lambdas out into named locals or split the declarations, but that changes structure for a cosmetic goal and makes review harder. Pure rewrapping keeps every token in place, so it is easy to check that nothing else moved.

A few spots need care so the meaning really stays the same. The `for` under `if (owned.empty())` in `drain` has no braces, and its body moves to its own line. It is still one statement, so the `if` still guards only that loop. The trailing comment about the layout stays on the `if`. The unbraced `if` before `throw BookError("the wma file cannot be written")` and the one before `total +=` in `measureOffset` likewise keep a single statement body. In `measureOffset`, `src` and `dec` remain one comma-separated declaration. Putting `dec` on a continuation line still makes it a `const std::vector<long>`, so its type does not change. String literals in error messages are split only between `+` operands, never inside a literal, so the message text is unchanged.

The header declaration of `decodeAudio` wraps its default `Progress* progress = nullptr` onto the next line. The signature, and so every caller, stays the same. `makeRecordedLesson`'s parameters are redistributed across lines in the same order. The call in `makeRecordedLesson` that feeds the aligner through `decodeAudio` is also wrapped. The formatter configuration itself probably needs its column limit set so that future runs produce this layout; that still needs a look.

For testing there is no behaviour to pin down beyond what the existing tests already cover. The build should succeed with no new warnings, and the existing decode, encode, alignment and offset tests should pass without changes. The useful new check is mechanical. Running the formatter in check mode over the sources should report nothing, and a scan for lines over the limit should come back empty. That keeps later edits from slipping back to wide lines.